When the PRF information notice ends without the user actually answering it, for example because no one is there to respond and the message service falls back to its default result, the plug-in should not treat that as a choice. It should leave the IsPrfInfoMessage setting in LQN21000.ini exactly as it was and show the notice again on the next opportunity. Today an unanswered notice risks being recorded as if the user had picked an option.

The message service records each shown message with an `answered` flag. It also has an ask form that gives back an optional result, empty when no scripted answer was supplied and the default was used. The notice code probably takes whatever result comes back, including the affirmative default, and writes the preference from it. That can turn "no answer" into a choice. The fix is for ShowPrfInfoMessage to ask in a way that tells a real answer from the default, and to write LQN21000.ini only when there is a real answer. I prefer that to guessing from the result value, because the default is itself a valid button.

The test should pin down three things. The settings file stays byte-for-byte identical. The shown record is marked unanswered. Once PrfInfoMessage().FirstTime is reset, a second call shows the notice again, so exactly two notices are recorded. The existing tests for answered notices and for the False setting must keep passing.